When the program is in step with MindManager and both the MindManager 6 adapter and the current MindManager adapter are registered, Save As to a ".mmap" file can be handled by whichever of them loads first. If that is not the adapter in step, the copy is rebuilt from the tree. The relationships, floating topics, collapsed marks and offsets of MindManager's own map are then lost. Save As should write the map MindManager holds, whole. The program should stay in step afterwards, so that later edits still reach MindManager.

Today CFileCommands::WriteWithAdapter calls FindAdapterForPath with the adapter list and the path. That function takes the path's extension and returns FindAdapterByExtension's result, which is the first adapter in load order whose document type has that extension. With both MindManager adapters registered, both probably claim ".mmap", so load order decides and the connected adapter can lose. The connected adapter is the one that holds MindManager's live map and can write it whole. Another adapter of the same type only rebuilds the document from our tree, which drops what the tree does not carry.

My fix is to give FindAdapterForPath an optional preferred adapter, defaulting to null so other callers keep their behaviour. It collects every match with FindAdaptersByExtension. If the preferred adapter is among the matches, it returns that match; otherwise it returns the first match, or nothing when the list is empty. WriteWithAdapter passes m_app.GetConnectedAdapter(). I considered special-casing this inside WriteWithAdapter by checking the connected adapter's types directly. Putting it in the lookup keeps the extension matching and document-type index in one place. The preference must apply only to the preferred adapter's own types: a ".txt" path with a preferred adapter that lacks ".txt" must still go to the load-order match, and when not in step there is no connected adapter and the result is unchanged.

The unit test for FindAdapterForPath gains cases for this. A preferred second adapter wins ".bn" with its own index. A preferred first adapter keeps ".bn". A preferred adapter without ".txt" does not take ".txt". A preferred first adapter does not take ".bnp" from the second. In the window test, I register both BNMM6Adapter and BNMMAdapter with bnregsvr and open a ".mmap" built with kept::Archive. I connect, then Save As to a copy through a stubbed file dialog. I expect no messages and the document XML kept intact in the copy. I also expect a "Synchronised" title, and a rename afterwards that reaches MindManager's central topic.